When a number is written into a filter text, large and very small values can come out in exponent notation or with a locale's separator, and the filter parser rejects exponents like "1e+05" that data packets use. Numbers of any size should be written as plain decimal digits that read back exactly. The filter should also accept exponent forms, so values coming from packets compare correctly.

Today the filter tokenizer reads digits, an optional decimal part, and then calls `fail` with "número malformado" if a letter, underscore or point follows. So "1e+05" or "1E5" is an error, even though data packets may write numbers that way. On the writing side there is `QuoteString` for strings but no matching helper for numbers. Callers probably format doubles themselves, and the default formatting switches to exponent form for large values. I want a static `NumberLiteral` on `FilterExpression` that uses `QString::number(value, 'f', QLocale::FloatingPointShortest)`. That gives plain digits with the fewest decimals needed to round-trip, and a point as the decimal separator. Zero gets its own case so negative zero is not written as "-0".

In the tokenizer I accept e/E, an optional sign, and then at least one digit. If no digit follows, I leave the position before the "e" so the existing letter check still rejects "1e". The test should check the written forms 100000, 1e20, -3, 0.5 and 1.5e-7, and that each one matches its value when read back. It should also check that "1e+05", "1E5", "1.0e5" and "1000000e-1" all match 100000, and that "QTPRATO = 1e" is an error. Call sites that format numbers by hand probably still need a look.